The axis-ticks test file no longer matches what the project's code formatter produces. One data-row helper is wrapped although it now fits on a line, and one statement in the no-tick-on-the-mark test runs past the line limit. The file should read as the formatter writes it, so formatting checks stay quiet and real edits aren't lost in whitespace noise. Test behaviour must not change.

In roundTicks_data, the row lambda streams low, high, smallest, ticks, decimals, axisLow and axisHigh into QTest::newRow. It breaks before axisHigh, but the whole chain probably fits within the column limit now, so the formatter would join it. In noTickOnTheMark, the declaration of clear from ui::TicksClearOf with {48.5, 48.6, 48.65, 48.7}, 1800.0 / 37 and room sits on one line that is too long. The formatter would break it after the equals sign and indent the call as a continuation. Sibling test files, such as the progress bar test, show the same kind of drift and are probably being brought in line at the same time.

I rewrap by hand exactly as the formatter would, or simply run it. I don't rename anything, reorder anything or change any values, so the test data, QFETCH columns and QCOMPARE checks stay byte-for-byte equivalent. No new test is needed. The existing roundTicks and noTickOnTheMark cases should pass unchanged, and a second formatter run should leave the file alone.